The installed-game test wires up its own display server, X connection, game process, environment, timeouts and teardown, duplicating what the other game tests already get from their fixture. It should share that common setup so the window-driving tests stay consistent and stop drifting apart.

Today the installed-game test derives from TestWithParam and owns its XvfbServer, XSession and GameProcess members. It has its own TearDown that dumps output, kills the game and closes X before stopping the server. It builds the sanitizer and Mesa environment by hand and carries its own kWindowTitle and timeouts. The other tests reach the same objects through the protected members game_ and x_ on a shared base. I want all of them on one base, GameWindowTest, which owns the server, session and process and is reached through accessors. So the member fields become private and tests call game() and x() instead.

That means every test that touches game_ or x_ needs a mechanical rename. This no-pictures test is one of them, and so are the Level, Resize and Wall tests. The installed test mixes in WithParamInterface and passes LaunchOptions with a program path. PlayFolder becomes ScratchFolder. The Wall test's close sequence folds into CloseAndExpectCleanExit. Behaviour must not change: the same expected output, score file and frame checks should still pass.